In the CDIO row tests, a supervisor held at a FIFO command (a write at 0x224) is held inside the register windows' lock. While it waits there, no other thread can reach the windows, so the interleavings the rows mean to explore cannot happen and a row may simply hang. A FIFO command hold should let other threads use the windows while the writer waits.

Today the fixture sets a hook with fifos.onCommand, and tSimCDIOFIFOs::command calls that hook before the command takes effect. The command probably reaches the FIFO model through a write callback, and tSimRegisterWindows::writeAt runs those callbacks under its recursive _lock. So hold() runs with the windows locked, and any other thread that reads or writes a window blocks behind the held writer. That is the wrong place for a hold point. I can't move the hook to after the command inside the FIFO model, because that is still inside writeAt's locked section. The hold has to come from writeAt itself, after the lock guard's scope closes. I'm giving tSimRegisterWindows an onWritten hook. writeAt copies it while the lock is held and calls it once the lock is let go, passing the window, offset and value. If the writer already held the recursive lock further out, the hook still runs locked. That limit is real, and the header comment should say so.

With that in place, the fixture filters on its own window and offset 0x224, keeps the quiet check, and clears the hook in TearDown. The FIFO model no longer needs onCommand or _commandHook, so I'm removing them. The file's header comment also needs to say that a hold can come at a FIFO command. A test should pin down that a thread held after a FIFO command write leaves the windows free, so that another thread's status read or write goes through while the first one waits. It should also check that quiet writes are not held.